The claim windows each read the case's admission, dismissal, limitation and update dates straight from the case window's edit boxes and parse them with a converter that assumes the text is valid. When a date is mistyped, a calculation fails in an unclear way or carries on with a wrong date. Case dates should be read in one consistent way. A date that does not parse should stop the command with a message that names the field at fault. The start of the claimed period and the "época própria" option should also be worked out the same way everywhere.

Today code such as TFtd::novaszerar works out the claim start by hand. It calls core::StrToDate on ev.dtadmissao.text(), and only when dtapresc passes core::cck does it take the later of that and StrToDate on dtapresc. It reads dtademissao the same way. Each window probably repeats this logic and also tests REPnao.checked() itself. The raw StrToDate gives no feedback about which field is wrong. My plan is to put accessors on TFormEV: admissao, demissao, dataAtual, an optional prescricao, inicioDoPeriodo and epocaPropria. The dates go through a helper that runs core::limpadata and then TryStrToDate, and it throws core::ComputeError with a message naming the field and quoting the trimmed text. A ComputeError, rather than a silent default, means the running command stops and the user sees which box to fix. An empty limitation date gives nullopt instead of an error. A limitation earlier than admission leaves admission as the start. epocaPropria is defined as !REPnao.checked().

The same pass moves other windows to free accessors such as FormEV(app), FDemoback(app) and Form1(app), so I declare FormEV next to the class. TFormEV::FormCreate now gets data files from session(). A staging_ pointer for grid working copies and a static secoesDoArquivo also belong with the file load and save code. The callers in the claim windows each need a check to confirm they use the accessors. Tests should cover: an invalid date in each field giving the named message, an empty limitation date, a limitation date before and after admission, and the epocaPropria inversion.